All record categories and record-dialog ids live in one shared views-level list, so every feature area (customers, trade, schedule) depends on a catalogue that knows about all the others. Now that each area owns its own categories, dialog ids and list layouts, the main-frame tests still name the old shared list and headers and will stop building. Update these tests to use the per-area names. They should keep checking exactly what they check today: reminder listing, appointment editing, and the add/modify/delete rights for every record kind.

Today this test file includes "views/recordcategory.h" and "views/listlayouts.h". It uses one enum family for everything. Categories are spelled RecordCategory::kClients, kPurchases, kSales, kNotes, kAppointments, kReminders and kAddressBook. Dialog ids are spelled RecordDialog::Client, Purchase, Sale, Note, Appointment, Reminder, AddressBook, Contact, PurchaseDetail and SaleDetail. The kListRights table, the reminder and appointment tests, and the per-kind rights loop all compare against these names.

The need comes from the split into feature areas. Customer categories and dialogs now sit under customers/, trade ones under trade/, and schedule ones under schedule/. The list layouts are split the same way, with a separate views/listpanes.h. The sibling list-view tests and the trade twin definitions have already moved to names like CustomerCategory::kClients, TradeCategory::kSales, ScheduleCategory::kAppointments and TradeDialog::kPurchaseDetail. Once the old header is gone, this file cannot compile until it follows. The dialog ids also pick up the k prefix, so the fix is more than swapping the namespace: RecordDialog::Client becomes CustomerDialog::kClient.

I map each kind to the area that owns it. Clients, contacts and the address book belong to customers. Purchases, sales and both payment kinds belong to trade. Notes, appointments and reminders belong to schedule. For includes, I add the customers, trade and schedule records headers, plus the customers and trade layout headers. ListLayouts::kContacts and ListLayouts::kPayments are still used by name, so they probably come from those two layout headers. I replace views/listlayouts.h with views/listpanes.h, and I should confirm that listpanes.h supplies whatever this file still took from the old layout header. I don't want to keep a shim header re-exporting the old names. That would hide whether the split really holds, and the sibling tests have already dropped it.

The spots that mix areas are the delicate part. The ListRights struct stores a category and a dialog for rows from all three areas. The rights loop compares kind.category against both TradeCategory::kPurchases and CustomerCategory::kClients. The owner ternary also chains a customer comparison into trade ones. That only works if the struct's members, and list->Category(), use a type that all three areas' values convert to or compare against. I still need to look at how the split defines that common type, and at the ListRights definition above the table. The same check applies to kind.dialog == ScheduleDialog::kAppointment and to the dialog registry's Register call.

Nothing else about the tests should move. The numbers, table names and manage-command names in each row stay as they are, for example 1 with "client" and "mclient", or 30 with "outputdetail" and "moutputdetail". Only line wrapping shifts where the longer names push past the column limit. The ternary's alignment needs reformatting to keep the formatter quiet.

What the tests must still pin down is unchanged behaviour under the new names. ID_QUERY_NOTICE still lands the main list on the reminders category, with the "提醒" info-bar text and the text view below. Editing an appointment from the main list never opens the appointment dialog itself and goes through ID_MANAGE_APPOINT instead. Every kind's add, modify and delete stays gated on its own manage flag, with trade lists keeping their totals row. If these pass unchanged, the split has moved names without moving meaning.